Adding an environment is not all-or-nothing today. The row is saved first, and only afterwards is its database file path recorded and the template copied. A crash, power cut or failed copy can leave an environment that names no file, a missing file, or a half-copied one. The environment store itself also runs with syncing turned off, so a power cut can damage it. A new environment should appear only once its own database file is fully in place, and the store should survive a power cut, losing at most the last few changes.

Right now `open` sets `PRAGMA synchronous=OFF`, exclusive locking and a cache size, and leaves the journal mode at its default. With syncing off, a power cut in the middle of a write can leave the store file inconsistent, not merely missing recent work. I want the write-ahead log with `synchronous=NORMAL`, which keeps the file whole and can lose only the latest commits. The order of the pragmas matters. Exclusive locking has to be set before `journal_mode=WAL` so that the log needs no shared-memory file. So I set the locking mode first, then the journal mode, then synchronous, then the cache.

The environment is created in several steps. `Add` inserts the row and writes the credential. The form then calls `UpdateField` to store the numbered path, and finally copies `Dados/QVRREP_NEW.FDB` with a plain `QFile::copy`. `ensureDefaultEnvironment` does the same: add the row, then copy if the file is missing. Each step is committed or visible on its own. The copy is not flushed, and it writes straight to the final name, so an interrupted copy leaves a truncated file under the name the environment points to. The root difficulty is that the numbered path depends on the ID, and the ID exists only after the insert.

I don't want to reserve IDs some other way, or copy the file first under a guessed name. Instead I start a transaction on the store connection and insert the row. The insert code moves into a private `insertRow`, so `Add` and the new path share it without writing the credential early. Then I work out the path from the fresh ID, copy the template, store the path with `UpdateField` on the same connection, and commit. Until the commit, nobody else sees the row. On any failure the undo step rolls back, deletes only the file this call created, and resets `record.ID` to 0. The credential is written only after a successful commit.

The copy itself needs its own helper. It refuses to overwrite an existing path and creates the missing folders. It writes to `path + ".tmp"` after clearing any stale temp file, calls `fsync` on the copy, and then renames it into place. That way the final name never points at a partial file. The template path gets its own accessor instead of the literal being repeated. If the caller gives a path that already exists, the file is kept and is not recorded as created, so a rollback can never delete it. If the caller gives a path that is missing, the template is copied there.

Other code has to change too. `ensureDefaultEnvironment` should try the all-or-nothing add, and if that fails, for example because there is no template, fall back to a plain `Add`. That way the default row still exists. The form's save should clear `DB_Database` for new records, use the new call, and show the path it returns. Existing records keep their fill-in-and-copy behaviour through the helper. Opening a connection should probably offer to create a missing file, including for a row that names no file at all. That needs checking in the connection code.

The tests should check that `journal_mode` reads `wal`, `synchronous` reads 1 and `locking_mode` reads `exclusive`, and that WAL mode is still set when the file is reopened through a raw connection. With a template present, the new environment should get ID 2 and `Dados/QVRREP002.FDB`, with the template's bytes and no `.tmp` file left over. Without a template, the call should return 0 or less, set `LastError`, leave the count at 2, and leave no `QVRREP003.FDB` behind.